When a picture that was read on the side turns out to be bad, the live picture problem is worded by hand. It should be worded exactly the way the show-assets check words it. That way the same bad file reads the same in both places, and the test should hold to that wording.

Today the test pins the problem line for a bad data/logo2.tga to a literal string. That string is "data/logo2.tga: Could not read image data" followed by a size breakdown (8 x 8, 24 bits a pixel, 82 bytes of pixels where 192 are needed). This means the wording of the live problem is its own thing and can drift from what the show-assets check reports for the same file. I want both paths to produce their text through one shared describer, describeBadPicture, declared in textures/PictureProblem.h. It takes the path as named, the path as read, and the tga::Failure kind, here ImageData. The live pictures code probably needs to call it where it records the problem. The check code probably needs to do the same, which I still need to look at.

The test should compare against describeBadPicture directly rather than a hand-copied literal. Then the test follows the one wording instead of duplicating it. It also needs a separate guard that the line still starts with "data/logo2.tga: Could not read image data". That keeps the file name and reason visible even if the describer changes. The problem count stays one, and the reload-to-green flow afterwards is untouched.